Loading a call-sign list from a device or pipe such as /dev/zero is not refused the way an oversized file is, since such a source reports no size in advance. It should be turned down with the usual "too big (8 MB limit)" message.

The load tests already pin the size limit with ordinary files: one at the limit loads, and one a byte past it is refused with "は大きすぎます（8 MB まで）。". That only proves the limit for files whose size is known up front. A device or pipe reports no meaningful size beforehand, so a check on the reported size probably passes it and reading then has no natural end. The loader probably needs to read at most one byte past the limit and refuse when it gets that far. That part still needs a look in the loader.

On the test side, I add an "endless device" row with /dev/zero and no content. It expects zero entries and the same too-big message, not the empty-file one. For load() to use that path as given, names starting with '/' are taken as absolute paths instead of being joined to m_dir. I still need to check that the setup does not try to write the row's empty content to that path. The row relies on /dev/zero existing, so it is Unix-only.